A lookup with word help switched on can freeze the main window. Finding a word's base form or nearest spelling goes through a Hunspell dictionary, and for a word the dictionary lacks this can take noticeably long. Today that work runs while the window waits, so typing, scrolling and tapping stall. The same happens when a tapped word must be checked against both dictionaries of the pair. I want that work done off the window. Only the newest request should ever show: a later lookup, new typing, an opened entry or reopened dictionaries must win over an older answer that arrives late.

Today `lookupWord` normalises the text, puts it in the word box and calls `answerLookup` with the dictionary at `dictionaryIndex`, `strictCompare_` and `services_.wordHelp`. It then scrolls or shows the result, all on the GUI thread. `lookupTappedWord` also calls `chooseLinkDictionary` with the word help on the GUI thread before it looks up. The word help is the slow part, so the window stalls for exactly as long as Hunspell takes.

My plan is one dedicated `DictionaryWorker`, held as `lookups_`, to do the work. A thread pool or per-call futures would be simpler to reach for. But the Hunspell dictionary is meant to be used from the lookup thread only, so all word-help work has to go through that single thread in order. `prepareWordHelp` lets that thread load what misses need in the working and reverse dictionaries ahead of time. It is called after `prepareIndexes` wherever dictionaries are opened or reopened. The worker may also need the settings on its own thread. If so, its own connection to the same registry hive, opened by the stored path, probably serves better than sharing the GUI's key.

For cancellation, I would rather not try to abort jobs. Each request takes a fresh `lookupGeneration_`, and the answer is dropped on arrival if the number is no longer the newest. The thread cannot read the GUI member, so I mirror the value into `newestLookup_`, a shared atomic the jobs can hold. It lets them skip answers nobody waits for any more. The bump has to happen in more than one place. `searchAsYouType` bumps it, so typing after Return beats the old answer. `reopenDictionaries` bumps it, since an answer computed for the old slots must not land in new ones. Showing an entry should count as a newer request too. The result comes back via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it is always applied on the GUI thread.

I split the shared tail out. `showAnswer` takes a `LookupAnswer`, with an optional `shownFrom` note for a tapped word found in the other dictionary. `answerInBackground` posts the work and calls back. `lookUpTappedIn` is the tail of a tapped-word lookup once the dictionary is chosen. Without word help everything stays synchronous, since nothing slow is involved. A stopped job still reports back with a default choice of the searched dictionary. That way `pendingLookups_` always comes back down.

Lifetime is the delicate edge. Jobs capture `this` and touch the window's dictionaries, so the worker must stop before anything else is torn down. The destructor resets `lookups_` as its first statement, ahead of deleting the popup and clearing the panes. `lookupTappedWord` now returns early when `working() == -1`, just as `lookupWord` already does. Queued callbacks that arrive after a reopen simply fail the generation check.

Tests need a way to wait, so `lookupsBusy` reports pending answers or a worker still preparing word help. A test should pin down that the newest of two quick lookups wins. Typing after Return must leave the typed text alone. A tapped word must land in the other dictionary with its note when only that one knows it. Reopening dictionaries mid-lookup must show nothing stale. Closing the window while a job runs must not crash.